The capture options dialog lets a user set the address-based capture filter and the capture memory size, but there is no way to enter a pcap-style filter expression such as "udp and not port 53". Users who know that language cannot narrow a capture with it. Nor can they reuse expressions they typed before. The dialog should offer an editable expression field that lists recent expressions and carries a hint and tooltip. Its value should be applied and reverted together with the other capture options, so that the expression is stored, restored and used by the capture itself.

Today TForm4 edits a CaptureFilterOptions value made of the filter settings and the memory size. ApplyCaptureOptions reads both before it replaces either, and RevertCaptureOptions shows them again. The dialog has no field for a capture expression, and the options struct carries none. The main window wants to keep an expression and a history of recent ones, check the expression before capture starts, and show it in the title. So the dialog has to edit a third value, and CaptureFilterOptions gains an Expression string. The struct's comment will say it is held without surrounding blanks and that empty means none.

I'll use an editable QComboBox rather than a plain QLineEdit. The history then comes as the drop-down list, and the text stays free to type. The insert policy is NoInsert because the main window decides what enters the history when it applies the expression. If the box inserted entries itself, the two would drift apart. I'll cap the list with setMaxCount at CaptureExpressionHistoryLength. The tooltip goes on the box and the example placeholder on its line edit. Space in the dialog is tight. The spot beside the memory size and below the address is free, so Label6 and the box go there. The label is set as buddy so a screen reader names the box, and the box follows SpinEdit1 in the tab order.

On apply, I trim the text with TrimmedExpression, store it in options.Expression, and write the trimmed text back into the box so the user sees what took effect. Revert sets the edit text from the options. SetExpressionHistory needs care: clear() on a combo box also wipes the edit text. So I save currentText first and restore it after addItems. I also pass only the first CaptureExpressionHistoryLength entries, through mid, which is probably redundant with maxCount but keeps the cap obvious. The main window calls SetExpressionHistory and seeds the edit text before RunModal. It then passes options.Expression on to SetCaptureExpression, so that caller has to change as well.

Tests should pin several things down. Apply must trim blanks on both sides and leave the box showing the trimmed text. Apply must leave an empty field as an empty expression. Revert must restore the expression after an edit. Setting the history must keep whatever text is being typed, and no more than the history length may appear in the list. Apply must still read the filter settings and memory size as before, so that validation failure in TakeSettings or TakeMemorySize behaves as it does now.